A chord chart refuses to list two chords that have the same name but different tunings or capos, such as a G in standard tuning and a G in DADGAD with capo 3. The list also gives no way to tell such chords apart. Both should be listable, and the list should show the tuning and capo of any chord that is not on standard strings.

Today ChordChart::Add compares only list names. It takes EntryListName of the new entry and returns AlreadyListed as soon as Name(line) matches an existing line. Entries also carry the strings they were made on, and EntryStringsText probably reads that part. So a chord on other strings collides with the standard one even though the two are different shapes. I'll make the duplicate test require both the same list name and the same strings text, and I'll reword the AlreadyListed comment to say so. Comparing the whole entry would be too strict, because two entries with the same name on the same strings should still count as one line.

Once same-named lines can coexist, the list has to tell them apart. I'll add a Line(line) accessor that reads the entry with ReadChordEntry and appends StringsLabel of its strings after two spaces. StringsLabel returns an empty string for standard tuning without a capo, so standard chords keep showing just their name. The list display code will need to call Line instead of Name. Tests should pin down four things: the same name on different strings is Added, the same name on the same strings is AlreadyListed, Line gives "G (1)  DADGAD, capo 3" for such a chord, and Line equals Name for standard strings.